Shifting a plane by half a pixel along both axes works only in place, so a caller who needs the shifted result in another plane while keeping the source must copy it first. I want the both-axes shift to write straight from a source plane into a destination, bit for bit the same as the in-place result, with the source left untouched.

Today the header offers ShiftHalfPixelNoCancel(plane, x, y), which changes a plane in place. With both axes set it runs one sweep of row blocks, and that gives the same bits as the x pass followed by the y pass. A caller who wants the result somewhere else has to copy the plane and then shift the copy, which costs a full extra pass over memory. The sweep already reads its rows into its own buffers, and the rows it reads are probably widened to double and held in scratch. So it can read from one plane and write into another at no extra cost. I'll add an overload that takes a const source and a destination. The destination takes the source's shape and may be the source itself, which brings back the in-place case.

The edge cases are a destination with the wrong shape, which has to be resized; aliasing of source and destination; and planes shorter than the filter. The test should start from a wrongly sized destination and check that it ends up with the source's nx and ny. It should compare the result with memcmp against the two passes in turn, and confirm that the input is unchanged, across block seams. The test's comment about block height also needs to say 128 rows.